When a writer gives up waiting for the lock on a temporary it has just opened, it returns the error but leaves that temporary at its name. On a file system without locks, nobody ever removes it as left behind. A failed wait should leave no stray temporary, and no other writer's file should be lost.

Today the Owned_Temporary constructor opens the temporary at `name` and waits for its exclusive lock with lock_within_wait. The wait covers a writer that found the file unlocked and is removing it. If the wait runs out, the constructor only sets error_ to EWOULDBLOCK and returns, so the file stays where it is. The existing comment already says the trouble: a file system without locks leaves the file unlocked, and then no later write removes it as left behind. So each give-up can leave a temporary behind for good.

The fix is to unlink it on that path, but not blindly. By then another writer may have removed it and put its own file at the name. So I compare fstat of our descriptor with lstat of `name`, by st_dev and st_ino, and unlink only when they match. I use lstat so a link at the name is not followed. Errors from both calls and from the unlink are ignored, and error_ stays EWOULDBLOCK. A gap between the check and the unlink remains, and I leave it as is. A test should probably drive a writer through the give-up path where locks do not work, then check that its temporary is gone and that a file another writer put at that name survives.